Two test places each open a pseudo-terminal by hand, repeating the posix_openpt, grantpt and unlockpt steps. When a later step fails they leak the descriptor. One of them still passes the name of a terminal that was never made to the program under test. Tests need one shared way to get a terminal that either gives a usable master or reports failure cleanly.

Today the export test for no picture on a terminal calls posix_openpt with O_RDWR | O_NOCTTY and then asserts on grantpt and unlockpt. If either assertion fails, the open master is never closed. The StandardOutput helper chains the same three calls in one condition and records a failure. It then still calls ptsname on terminal_ and makes that the output path, even when terminal_ is negative or the terminal was never unlocked. I want the header for special output files, which already offers device nodes, sockets and FIFOs, to declare one more maker: a master not made the caller's controlling terminal, its other end ready at ptsname(), or -1 if the system gives none.

In the implementation, a negative posix_openpt result is returned as it is. A master that grants and unlocks is returned. Otherwise the master is closed and -1 comes back, so callers only test for a negative result. I keep it returning -1 rather than throwing like make_socket does, because callers want an ASSERT or ADD_FAILURE message of their own. Both callers switch over, and StandardOutput sets output_path only when the open succeeded. The existing test still passes the name from ptsname to the program as its output path.